BY groups are meant to run at once, each on a thread of its own, but an output's rows can only be formatted by the TableWriter itself. The writer belongs to one thread, so the groups' threads cannot append their rows while other groups run. We need a way for a group's thread to format its rows apart from the writer, into memory reserved from the step's memory account. The step's thread then hands those rows to the writer in group order, and the file must come out byte for byte as if one thread had appended every row.

Today TableWriter::append_row works out a row's worst-case room inline. It counts one byte per cell for the comma, plus either kNumberRoom or twice the text length plus its blanks plus two, plus three for an empty row's "." and line end. It then writes the cells in place through two local lambdas, text_of and blanks_of. put_rows_at builds its ColumnPlan vector and the kSame number texts inline, and row_room sums the block room over aVar_. All of this is tied to the writer's members, so nothing outside the writer can produce the same bytes.

The new RowHold must write exactly what the writer writes. I could copy that logic, but it would drift. I'd rather pull it into the anonymous namespace as shared helpers. RowCells bundles the four spans with text_of, blanks_of, room() and put(), and put() returns the end after end_row. plan_columns takes the kept-slot span as a parameter, and an empty span means no kept texts, matching the old bKept check. block_row_room replaces the body of row_room. After that, append_row, put_rows_at and row_room each call these helpers, and their own output should stay the same. RowHold passes an empty kept-slot span and false for the kept flags to put_cells, because kept texts only save the writer work and do not change the bytes.

RowHold grows its buffer by at least half, from a floor of 64 KB, and reserves each growth from the MemoryAccount before allocating. If the account refuses, or the allocation throws bad_alloc after the reservation (that reservation is then shrunk back), the hold forgets its rows and becomes refused. Every append after that returns false. append_rows works in runs of about 64 KB of row room, at least one row per run, so the reservation stays close to the bytes actually held. The alternative, reserving nRows times the row room in one go, could ask for far more than the rows really need.

mark() records the pair of used bytes and rows. take(true) pops the oldest mark and returns the bytes and rows since the last take. take(false) returns everything left and drops the marks. A take(true) with no mark left, or any take after a refusal, returns nothing.

On the writer side, take_rows mirrors append_row's preconditions: an open, unfailed file, waiting for writing behind, and the simulated-failure counter now decremented by nRows. If the writer is holding back and held_room refuses, the rows are dropped and the call still returns true, as append_row does. Otherwise it copies the bytes in chunks of at most kFlushBytes, flushing when not held, so the buffer never outgrows its usual size. It then adds nRows to the row count. The header also needs the RowHold declaration, with the private members the new code uses.

The test should fill three holds on three threads. Each gives its share row by row for the first half, with blanks on every other text, then a mark, then a block, then another mark. The holds are handed over in order after rows appended to the writer directly, and the resulting file must equal the one a single writer makes on one thread, both with writing behind and without. Each take to a mark must return exactly the rows before that mark, and one hold should get a single row to cover the edge where a half is empty.